The pocket search handles triangles differently from every other polygon kind. For a triangle it bounds only the closing pocket and leaves the level above at 0, so the middle line of a triangle is never pruned. I want triangles to get the same remaining-area bounds at every level as the other kinds, so the search treats all side counts the same way and can prune triangle candidates earlier.

Right now PrepareRemaining sets `levels` to 1 when `kind.sides == 3` and to `kind.sides - 1` otherwise. For triangles it then overwrites `from[0]`/`to[0]` with `lower[first]` up to `count`. The comment on `remaining` explains why: bounding a triangle's middle line was judged to cost more than just trying it. The result is that level 1 of `remaining` stays 0 for triangles, so nothing is pruned at the middle line. Level 0 also covers a wider range of k than the usual windowed bound would need.

I'll remove the special case. `levels` becomes `kind.sides - 1` for every kind, so a triangle gets two levels. The ordinary narrowing loop then derives `from[0]`/`to[0]` from the windows of level 1. I'll rewrite the comments to match, dropping the triangle note on `remaining` and rewording the level description in PrepareRemaining.

I still need to check that the code that consumes `remaining` reads level 1 for triangles and correctly handles the +infinity value for an empty way. An empty window gives `count` at each level below the top, and that path is unchanged for kinds other than triangles. A test should check that triangle searches return the same pockets as before, including when the window at `first` is empty.